When an application stops answering, a window it parked (on another Workspace, or hidden) is rightly kept. But nothing then asks for a fresh reading of that application, so its windows forgotten meanwhile are never found again. The kept window should still trigger that reading once its grace ends.

In `forgetMissing`, a window that is `hidden` and still has entries in `spacesOf` skips the rest of the loop body entirely. That keeps it from being forgotten, which is correct. But it also means it never gets an `unlistedSince` entry and never calls `scheduleScan`. A tiled window missing from a reading asks for a rescan once its grace is over; a parked one does not. So when the application comes back, there may be nothing to read it again, and any of its windows that were forgotten in the meantime stay lost.

I'd rather not special-case a separate scan. Instead I'll compute a `kept` flag and let the window go through the same path as the others. The early `forget` for a window with no `place` and nothing in `away` must not apply to it. The grace timing, `awayGrace` or `unlistedGrace` depending on whether `away` holds it, should apply as usual. While it is inside the grace, it schedules a scan at `since + grace + graceMargin`. Once the grace is over, a kept window is simply not forgotten and does not reschedule, so it cannot loop on scans. The overview check before this still comes first. A session test for this case, where a parked window is missing while its application is silent and the later reading restores the other windows, belongs next to the existing parked-window cases.